The screenshot tool only produces pictures in English and Russian, and it only fails when a PNG cannot be written. Nobody notices when a shot comes out blank, or when a translated string is too long for its button, label or window and gets clipped. German and French have the longest texts and are never shot at all. I want the tool to cover all four languages. Any shot that is blank, or that contains a text not fitting its control, should be named on the error output and make the run fail, so layout regressions get caught automatically.

Today `shootLanguage` grabs each screen as an image and hands only that image to `save`, which writes it and counts a failure if the image is null or the write fails. Nothing looks at what is in the picture. A screen that renders nothing passes, and so does a clipped caption. The language loop in `main` also stops at two entries, "en" and "ru", so the two languages most likely to overflow their controls are never exercised.

To check whether text fits, I need the widget tree and not only pixels. A flat image cannot tell me which label holds which string or what rectangle it was given. So `save` should take the root widget, do the grab itself, and pass both the widget and the image to a checker. The checker returns a list of fault strings, and `save` prints each one to stderr and bumps `failures`. I put the checking in a separate `chess::checkShot` in its own gui header. It has to walk widgets, fonts and metrics, and that belongs next to the GUI code rather than in this small driver. Passing the file name, taken with `QFileInfo(path).fileName()`, lets each fault name the shot it came from. The language folder is already part of the path, so the bare name is enough for a message, though it may need a look whether the language should appear in it too.

Every call site changes from passing `something.grab().toImage()` to passing the widget. For the main window that is just `window`. The factory functions `makeQuestForScreenshot`, `makeLinkForScreenshot`, `makeInfoForScreenshot` and `makeDamkaForScreenshot` return something that is dereferenced, probably a smart pointer, so I pass `*ptr`. The temporary lives until the end of the full expression, so the reference stays valid through the grab and the check. I keep the existing null/write check after the fault loop. A null image will likely also be reported as blank, and double counting is harmless since any failure already fails the run.

For languages I widen the array to four with "de" and "fr" and loop to 4. That assumes the language indices 2 and 3 map to German and French in the settings and word tables. I should confirm that before relying on it, since `window.settings().language = language` uses the index directly. The folders are created per language the same way as before.

Edge cases for the checker: hidden widgets should be skipped, because the game screens toggle the message label with `showLabel`. Elided or word-wrapped labels need fitting rules that allow for wrapping. Widgets with no text at all shouldn't count. The blank test should treat a single-colour image as blank but not flag legitimately dark themed screens. This is a judgement call I need to keep conservative, or the red-yellow theme shots may trip it.

As for tests, the screenshot run itself is now the test. It should exit non-zero when any shot is blank or has overflowing text. A focused test of `checkShot` should pin down three cases: a label whose text is wider than its geometry yields exactly one fault naming the shot, a fitting label yields none, and a uniformly filled image is reported as blank.